The project's C++ sources do not follow one consistent layout. Braced initializers are written sometimes as `Out{...}` and sometimes as `Out { ... }`. Trailing comments are column-aligned with extra spaces in some places and not in others. Long string literals and binary expressions are broken at different points from file to file, and short functions are sometimes squeezed onto one line. Bring the half-width/full-width kana folding source in line with the project's formatter style, along with the other sources, tests and benchmarks. The goal is that reviews show only real changes, not layout noise. Behaviour must not change.

The folding source builds its lookup tables from a set of constexpr u16string_view constants: the symbols, the plain kana in gojūon order, and the voiced letters. HalfTables holds two 256-entry pages plus single slots for "×" and "’". FullTables holds the plain, voiced and semi-voiced reverse tables. None of this logic has a problem. The trouble is purely formatting. Initializers are written without spaces (`page30{}`, `Out{{to1, to2}, ...}`). Trailing comments are padded into columns. The `kKanaFull` declaration keeps its continuation literal aligned under the opening quote. The other sources in the project show the same drift, so the fix is to apply one formatter configuration across everything. Editing by hand would only invite the style to drift again.

The style I'm applying puts a space before braced initializer lists and inside their outer braces, giving `page30 {}` and `Out { { to1, to2 }, ... }`. It drops the alignment padding before trailing comments, so each comment sits one space after its statement. For long declarations it breaks before the `=` and indents the continuation. Elsewhere the same rules show up in other ways. Binary operators move to the start of continuation lines. Short free functions are expanded onto several lines. Short template declarations are joined onto one line with the function. Overlong literals are split into adjacent string pieces.

The main edge case is the string constants. Splitting or re-wrapping a literal must never change its content. Adjacent u16 literals concatenate, so `kKanaFull` keeps the same characters in the same order, including the hiragana "へ" that follows "ヘ". The same holds for the benchmark's `from` string once it is broken into two pieces. It matters because `kKanaFull` and `kKanaHalf` are probably read together position by position, so any shift in the characters would corrupt the tables. `kKanaHalf` keeps its current layout, and that is fine because its content is untouched.

The tests need no new cases, because behaviour is meant to stay identical. The existing tests and benchmarks should still pass unchanged. They are reformatted alongside the source, and the viewer test's initializer lists and range-for loops also get the spaced style. A check that is worth keeping is a round trip of every kana through the half-width and full-width conversions. That pins down that the table contents survived the re-wrapping.